Print failures travel several ways today: an error code paired with a false return, a refusal string set through an out-parameter, and an exception thrown when an image download fails. Every step of a print should report its outcome in one way, so that failures reach the posted "failed: <reason>" status the same way no matter which step failed.

Right now PrintJob::print returns a bool and fills a QrlError& when nothing printed. PrintManager::load_image hands back its refusal as a std::string&, and the download_image transfer throws a std::runtime_error whose text is supposed to become the status. Three conventions mean every caller translates between them. I'll have print return a PrintStatus: ok by default, or failed carrying either a QrlError or a message. The header then includes printing/PrintStatus.h, and it no longer needs base/QrlError.h. Early failures (no image, unknown printer, zero dpi, a page smaller than one point) each return failed with the same QrlError code as before. The backend's print_page still fills a QrlError, so I wrap that in a local and pass it on as a failed status.

The same type goes into the manager's load_image, begin_print_job and print_command, into the custom-size check, and into download_image, which now fills a bytes& and returns a status. The test fakes have to follow. Tests should check that each early failure gives its expected error, that a download failure shows up as "failed: <text>", and that the handled flag is false only when no job could begin.